The FBX reference evaluator cannot be trusted on tangent-heavy files. It refuses TCB keys outright. Its auto-tangent rules were fitted only to Maya's published values. Nothing checks it against real MotionBuilder or Maya tangent samples. As a result, exports that use auto keys with bias, TCB keys, split tangents carrying velocities, or clamped keys are measured against a reference that may itself be wrong. I want the reference to reproduce what the FBX SDK (2019.2) evaluates for these curves. I also want the samples suite to hold it to those values, so a drift in the curve rules shows up as a failure.

Today the curve evaluator resolves auto slopes in local helpers, AutoSlope and EndAutoSlope. AutoSlope takes the slope through both neighbours. For a time-dependent key it mixes in the distance-weighted one-sided slopes. It blends towards a side by the bias, goes flat under clamp when a neighbour has the same value, and limits the slope under progressive clamp. The constructor throws for any cubic TCB key that has a following key. The velocity flags exist in the enum but nothing meaningful uses them. The header admits these rules were derived from Maya's published evaluated values and that TCB could not be checked. So the reference is a guess wherever a file goes beyond what Maya writes.

The curve rules are moving into a separate header, fbx_tangents.h. It covers user, break, auto with clamps and bias, TCB, and zero tangents, and it records how each rule was found. The curve code then only asks it for slopes. Word 2 needs a second reading: as a float it is a TCB key's bias, and as two 16-bit counts it holds the weights. That is why the stored key gains a tcbBias field. The scene reader must also accept the 6.x "t" letter (tension, continuity, bias, with no weights). It must say which flags an "a" key gets; 0x6108 is the chosen rule, even though the SDK's own reading of 6.1 files differs. Some of these samples probably have stacks with LocalStart equal to LocalStop, so the stack window must fall back the way the SDK does. The order is the take's LocalTime, then ReferenceStart and ReferenceStop, then GlobalSettings' time span.

Fitting rules more tightly to Maya's numbers would not settle TCB or velocity, because Maya writes neither. Values from a converter built on the SDK are the only ground truth that covers all four kinds. So the test pins exactly those values.

The new test loads four files. They are MotionBuilder auto with bias (ASCII), MotionBuilder TCB (ASCII), MotionBuilder split velocity (binary), and Maya clamped (binary). The test asserts that each holds a single bone named pCube1. It samples Frame(0, frame, 30) at a set of frames and compares X translation within 1e-5. That tolerance suits the SDK's single-precision output. The frames fall between keys, so they exercise the slopes rather than the key values. The clamped sample's consecutive 6.0 values check the flat segment within 1e-5. The velocity sample's -9.999999 sits near a key, which shows float rounding matters. I need std::pair, so I include <utility>. I also extend the file's header comment to say the reference itself is held to SDK values.

Edge cases still need a look. These include first and last keys under bias, TCB keys at the curve's ends, and auto keys whose weights come from the weighted flags. I also need to check that the old Maya and FBX 6-versus-7 agreement tests still pass with the new rules. The scene reader's "a" mapping is deliberately not the SDK's, so those tests guard it.